When an update finds a damaged install journal, it leaves every temporary file in the program folder alone. Each later install that gets killed adds more temporaries that nobody ever cleans up, and they pile up until some update finally commits. Start-up should remove the temporaries of ended writes that the damaged journal does not name. Files the journal names must stay, since they may still be needed.

At start-up, RecoverInterruptedInstall runs RecoverReplacement on the install journal. It calls RemoveStaleTemporaries only when the result is Nothing or Undone. For Damaged and BackupMissing it removes nothing, because the journal may name temporaries that are still needed. That caution covers too much. Installs begun after the damage, and then killed, leave their own temporaries, and the journal never names them. A blanket sweep would be wrong here, because it could delete files the damaged journal depends on. So I add a narrower sweep in those two cases, RemoveStaleTemporariesNotNamedBy(journal). It keeps every name the journal holds, including one that is cut off partway. It also keeps the names in a damaged journal that a later replacement kept and this journal names in turn. It removes nothing if any of these journals cannot be read, or while another running copy of the program is replacing files.

The other branches stay as they are. The test helper in the other test file needs the same call added. Tests should pin down three things. A named temporary survives beside a damaged journal, and an unnamed one goes. A series of installs killed at different steps leaves the folder and the recovery message unchanged. A later full install ends with only the edition files plus the damaged journal set aside as DBupdate.jnl.old.